Prefetching a record's first two cache lines (the entry, and for a byte-string key the key text behind it) is only possible today through the helper that looks a fixed distance ahead in a sorted list of entries. The reworked tree building needs to prefetch a single record it already holds. It should reuse the same two-line prefetch rather than copy it.

Today `prefetch_ahead` does two jobs. It checks whether the entry eight places further on exists, returning early when `at + ahead >= entries.size()`. It then prefetches that entry's address and the address 64 bytes on. The tree building is becoming a class that spreads addition texts, probably walking records in an order that is not a vector index plus a fixed offset. So it needs the second job on its own. I will pull that into `prefetch_record`, which takes a `const void*`. Since the argument is already `void*`, a `static_cast` to `const char*` is enough, with no `reinterpret_cast`. The comment about what a record holds moves to the new helper.

`prefetch_ahead` keeps its meaning. The test becomes `at + ahead < entries.size()`, which is exactly the negation of the old early return, so the last eight positions still prefetch nothing. Touching `record + 64` beyond a short record does no harm, since a prefetch is only a hint. Prefetching cannot be seen in results, so a test can only pin down that counts stay correct. The new test that sums lines sharing all but their last count checks this.